The test caller terminal only shows PC glyphs for CP437 bytes above 0x7F. Bytes below 0x20 that a real BBS terminal draws as pictures, such as arrows and the pilcrow, act as C0 controls or vanish. Tests cannot check that such glyphs reach the screen while real controls are blanked. The emulated caller should show those low glyphs the way a BBS caller sees them. Tests should also be able to run it as a plain UTF-8 terminal.

Today Feed converts only bytes at or above 0x80 through Cp437ToUnicode and passes everything else through raw, so libvterm treats 0x10, 0x1E and the like as C0 controls and drops them. The newly shared base::IsTerminalControl tells me which low bytes a terminal really acts on: NUL, BEL, BS, TAB, LF, VT, FF, CR, ESC and DEL. Everything else below 0x80 should become its PC glyph. So the condition becomes "b >= 0x80 or not a terminal control". Printable ASCII is not a control either, so it also goes through Cp437ToUnicode, which probably maps it to itself. Controls and escape sequences still reach vterm untouched and keep acting as on an ANSI terminal.

I also want a UTF-8 mode where bytes go to vterm_input_write unchanged. A constructor flag with a CP437 default does this, stored in utf8_ and marked explicit so it is not an implicit conversion. Existing callers keep the CP437 behaviour. The header comment and the constructor comment need updating to match. A test should pin down that a post containing 0x10 shows "►" on the row while the ESC, BEL and backspace in hostile names appear as blanks.